Turning the mouse wheel over any of the three unit lists currently steps through units, one per notch, and the detail panel jumps to each one. This happens even over a list that does not have the focus. The result is that merely scrolling to look at rows silently replaces what the panel shows, and it can move away from the unit the user is working on in another list. The wheel should behave as in any ordinary list: it scrolls the rows, focused or not, and never changes the current unit, the highlight or the panel. The keys should carry on from the current row afterwards.

Today `UnitList::wheelEvent` adds each event's vertical `angleDelta` to `wheelRemainder_`. For every whole 120 it calls `moveBy(±1)`, which moves the bound view. The view's move brings the detail panel along, and `followView` then scrolls the list to the new record. So the wheel is really a navigation key. Because the window system hands wheel events to the widget under the pointer rather than to the focused one, an idle glance-and-scroll over the entity list while working in the nucleus list swaps the panel to an entity. That is the complaint, and it is built into the handler itself rather than being a side effect.

I want the wheel to fall back to plain scrolling of the viewport, with no view move at all. I also want to drop `wheelRemainder_`. I considered keeping the notch counting and scrolling a row per notch myself. But ordinary list scrolling already honours the platform's wheel settings and works per item here, since the list uses `ScrollPerItem`. Reimplementing it would only diverge from other lists.

Once the list can be scrolled away from its current row, several other things start to matter. A click on a list the wheel has scrolled must not first yank it back to the old current row. So I turn off auto-scroll and let `followView` be the only thing that scrolls. I split it into `follow(bool scroll)` so that entering by mouse chooses the row without scrolling. A list the user has only scrolled, never entered, also should not look as though something were chosen in it. So I keep a `chosen_` flag and highlight or select the current row only while the list has the focus and the user has entered it or moved in it since its rows were rebuilt. Otherwise `clearChoice` leaves no selection and no current index. `rowsRebuilt` resets the flag, so after a search the panel is blank and nothing looks chosen. A move that cannot go further at either end still counts as choosing, so `move` sets the flag before moving the view and calls `followView` afterwards. The header comments have to say all this.

There are a few edge cases. The current row may be scrolled entirely out of sight. The next arrow key must still move from it, not from the top of what is visible, and must bring it back into view. The wheel over the focused list must leave `currentIndex` and the view's `recNo` untouched. Ctrl+C in the list that keeps the focus should still copy the unit it highlights and the panel shows, even after another list was scrolled.

For the tests, I strip the wheel part out of the arrow-and-page-keys test and rename that test to match. I then write a new test for the wheel. It should deliver the event the way the window system does: to the window handle at a point over the target's viewport, so Qt routes it to the widget under the pointer whatever has focus. Sending it straight to the viewport, as now, would hide exactly the unfocused case.

The new test pins down several things. With the nucleus list focused on Santa Ana, two notches down over the entity list should move its scroll bar by three rows each, probably the platform's default. The entity view stays at record 0, the entity list has no selection, focus and the nucleus row stay put, and the filter and title still name Santa Ana. Ctrl+C should then copy Santa Ana's row. After clicking entity row 6, a notch up scrolls to 3 but leaves the current row and the panel alone. Scrolling away and pressing Down should land on 7 and show it, with no messages raised.